The launcher's frame benchmarks need updating now that a frame with nothing new can show the picture kept from the frame before instead of drawing everything. The existing per-frame and tab-over-bare benchmarks would quietly measure only that cheap path. We need to see both costs: a frame while the launcher just waits, and a frame drawn anew, as while the user types, hovers or drags a slider. The redrawn case must stay within the same limits against the bare Dear ImGui frame, so a slow full redraw cannot hide behind cheap idle frames.

Right now BM_LauncherFrame runs frame(*s) in a loop after five warm-up frames, with two arguments, the tab and the display scale. BM_TabFrameOverBare puts a launcher frame beside a bare frame in blocks of kFramesPerBlock and reports the ratio. The limits are 2.0 on CONTROLS and 1.3 elsewhere. Both were written when every frame cleared, drew the backdrop, the logo and the GUI. The render path is changing. It now hands show_frame a scene and a callback that draws the full picture, and s.kept_frame holds the last picture. When the scene and the draw data match, the kept picture is shown again.

In a benchmark loop nothing changes between frames: no input, same tab, same size. So after warm-up every measured frame would be the kept-picture path. The numbers would drop and still pass, yet the frame a user actually waits on during interaction would go untimed. That is the gap I want closed. I still want the idle number, because the launcher sits waiting most of its life, so that becomes an explicit case and not the only one.

To force a full redraw I call redraw_next_frame(s.kept_frame) before each frame. That is the same hook the controls picture test uses to get a frame drawn anew. I wrap it in a small redrawn_frame helper so both benchmarks share it. I could fake a change some other way, such as nudging the mouse, switching tabs or forgetting the kept frame. But mouse moves change hover state and layout work. Forgetting the kept frame would also measure re-creating the texture, which real typing does not do. Asking for a redraw changes only whether the picture is drawn.

For BM_LauncherFrame I add a third argument, 0 or 1, named "redrawn", to the product of tab and scale. The loop body picks redrawn_frame or frame. The flag is read once outside the timed loop, so the branch costs nothing worth noting. The warm-up stays plain frames; the first measured redrawn frame then draws anew as intended. GuiBuildTimer still wraps the loop, so the GUI-build share is still reported in both modes.

For the side-by-side check I turn the body of BM_TabFrameOverBare into a template, tab_frame_over_bare, that takes the measured frame as a callable. BM_TabFrameOverBare passes plain frame, which documents it as the waiting case. A new BM_RedrawnTabFrameOverBare passes redrawn_frame for the same three tabs with the same limits. The limits stay the same deliberately: a redrawn frame must still be within 1.3x or 2x of the bare frame. The bare frame always draws everything, so the comparison is fair for the redrawn case. The idle case should sit well under it. Passing a function name works because the template deduces a function reference.

Other pieces are changing alongside, and I only need to include launcher/kept_frame.h here. The header comment should say visible frames now come two ways. One thing to watch: if a renderer cannot keep a picture, both modes draw straight onto the window and the two numbers converge. That is correct, not a fault. The tests elsewhere pin down the rendering itself; these benchmarks only pin down cost.